Parts of the C++ sources have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on fewer lines. The code should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file, the return expression in dateFromReferenceSeconds builds a platform::Date from whole seconds plus kReferenceDateOffset and the microseconds. It is wrapped over two lines, and the first of them is too long for the limit. The validity check in AuthTokens::fromTokenResponse has the opposite problem: its three optionalText calls are spread over three lines, but the last two fit together on one. The same drift shows up elsewhere. The test helpers tokensFor and inSeconds, the refresh request body and its fromTokenResponse call, constantTimeEquals, newUUID (which also has a stray blank line), the fuzzer's size check, the pixel buffer allocation, the status snapshot, the Gravellion queries and FileSecretStore::versionMark all wrap differently from what the formatter wants.

I will let the formatter rewrap everything rather than adjust lines by hand, so the result matches its output exactly. The change is whitespace only. In the token check, the order of the || operands stays the same, so the short-circuit behaviour and the thrown error are unchanged, and the seconds arithmetic keeps its casts. No new tests are needed and the existing ones should pass as they are. A format check run on these files should report nothing once this is done.